Today there is no way to register the volumes of one open document onto a layer set using landmarks that the user has placed in both documents. The wanted outcome is to do this, pairing the landmarks by label, with the results added as "_reg" layers. As an option, the landmark pairing should only provide the starting alignment for a voxel-similarity refinement. This matters because automatic registration often fails unless it begins from a rough manual alignment.

The header for CDrawSet already declares the registration operations FitPlaneToLandmarks and RegisterByDicomTags, and the registration command bindings route them by name. There is no landmark-to-landmark registration between two documents. I am declaring Register3D_WithInitPoints(view, voxelSimilarity, interactive) next to those two. Its comment states the contract: volumes from the other document whose landmarks pair with this set's landmarks by label are registered onto this set as "_reg" layers. When voxelSimilarity is set, the landmark transform only starts an AutoFocus registration. I am making this one method with a flag instead of two entry points, so that pairing and initialisation are shared. The binding passes Flag(1) and Flag(2), in the same way the neighbouring operations take their flags.

The edge cases are these. Landmarks whose labels have no partner must not pair. There must be another document to take volumes from. There may be too few pairs to fix a transform. In the non-interactive case, no prompts should appear. A test should check the following: pairing by label and not by order, the "_reg" naming of the output layers, that the result is unchanged in landmark-only mode, and that in voxel-similarity mode AutoFocus receives the landmark transform as its start.